When saving, if I type a name without an extension, the app adds the suffix itself. If a file with that completed name already exists, it is silently overwritten, because the dialog only asked about the name I typed. Ask before replacing such a file.

Right now getSaveFileName takes the path from the file dialog, remembers its directory through rememberFileDirectory, and returns ensureSuffix(chosen, suffixes). The dialog's own overwrite prompt only ever saw the typed name. Suppose the user types "report" and "report.ext" already exists. The dialog asks nothing because "report" doesn't exist, then we add the suffix and the caller writes over "report.ext". I can't get the dialog to check the suffixed name before it closes, so the check belongs here, after ensureSuffix. I also don't want to turn off the dialog's confirmation and always ask myself, since that would prompt twice in the ordinary case.

So I only prompt when ensureSuffix actually changed the name and the resulting path exists. I use QMessageBox::question with the caller's caption and No as the default. Anything other than Yes returns an empty QString, the same as a cancelled dialog, so callers need no change. The message goes through QCoreApplication::translate with QDir::toNativeSeparators. A test should check three things: an unchanged name never prompts, a suffixed name that doesn't exist never prompts, and declining returns empty.